The C++ sources are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses, and switch cases and short functions are formatted differently from file to file. The code should follow one mechanical layout across all files so that future diffs carry only real changes. Behaviour must not change.

In this file, two expressions break across lines at other points than the rest of the project uses, and one of them fits within its column limit. The return in SlotDrive is one, and it is the one that fits. The other is the switching test h inside Propagate's slot loop, which is too long for one line. The other files show the same thing: wrapped calls, squeezed initializers, and one-line switch cases. The cause is probably that the code was formatted by hand or with an older configuration, not with one shared formatter setting.

My fix is to run the formatter over everything rather than touching lines by hand. That keeps the result reproducible and means later changes do not mix real edits with layout noise. In this file, SlotDrive's expression joins onto one line. In Propagate, the declaration of h breaks after the equals sign and the whole right-hand side goes on the next line. Nothing else changes: every token and the order of operations stay the same, so the conduction logic is identical. No new test is needed. The existing simulation tests should still pass unchanged, and a formatter check in the build could keep the layout from drifting again.